Change PIN works on whichever device the combo box names at that moment, not necessarily the key whose details are on screen. Afterwards the window keeps showing what it read before. It should act on the key being viewed, and once the PIN is changed it should offer to read that key again so the display stays current.

Right now change_pin takes the device number from device_var() with keyinfo::device_number, looks the device string up with ui::get_device_string, and reports an invalid device if that string is empty. It hands the change to the terminal and then forgets the held PIN through ui::forget_pin. The passkeys, key settings and fingerprints code is moving to key_to_act_on(), which returns the number, the device and the label together. If change_pin keeps reading the combo box on its own, it could pick a different key from the one the rest of the window treats as current. So I switch it to key_to_act_on(), take key->device, and keep the empty-device check and its report.

After the handoff and forgetting the PIN, I call offer_read_again(), the same call the fingerprints handoff makes once it has started. I don't call it on any of the early returns. A test should check that a missing key or an empty device does nothing, and that a successful handoff forgets the PIN and then offers to read the key again.